In the tray panel, a row's shortcut hint sits at the right end of the row beside the title. When the panel is narrow or the title is long, there is no room for it, and the hint gets squeezed or clipped. The shortcut should stay readable in full, moving onto its own line under the row when it cannot fit beside the title.

Right now HoverRow puts everything in one QHBoxLayout, m_row, set directly on the button: title, a stretch, any trailing extras, then m_shortcut, a plain QLabel that is hidden when the text is empty. A row has a fixed vertical size policy, so nothing lets the hint wrap when the width runs out. ColorCard and ColorDetailRow have the same problem, so I want one shared piece instead of three copies of the logic. A TrailingHint owns the label and moves it between the end of a given row layout and a second layout under it, depending on the room available.

In HoverRow that means m_row stops being the top-level layout. A QVBoxLayout carries the old 10,4,10,4 margins and holds m_row plus an empty "below" row. m_shortcut becomes the TrailingHint. Visibility for empty text moves into the TrailingHint, so setShortcut and shortcutHint just forward to it. The underlying label still has to go through addTintedLabel, so it keeps its hover tint wherever it sits. Subclasses that add to row() keep working, since the hint is placed after whatever they add at the end. Tests should cover three things: the hint stays beside the title when the row is wide, moves under it when the row is narrow, and stays hidden when it is empty, with shortcutHint returning empty in that case.